The helper these tests use to build address-book (GAD) files byte by byte is private to this one test file, inside an anonymous namespace. Other test files that need GAD input would have to copy it, and copies drift apart. The builder should live in one place that any test can use, so every test writes address-book data the same way.

Right now GADBuilder sits in an anonymous namespace just before the GADFile tests. It appends little-endian 16-bit units to a byte string. Text is a run of char16_t units closed by a 3 unless asked not to be. Times are eight little-endian bytes. The header is a magic string followed by 4, with the magic defaulting to u"VANTOREL_AIO_ADDRESS_BOOK_1000". It also emits whole individual and group records, each using the fixed timestamp 1767225600, with individuals also using the set fields phone "0311112222", company "Co", memo "Memo" and reading "furi". Because it is file-local, another test file can only copy it, and I want one definition.

My plan is to move the struct unchanged into a shared test header under a fax_test namespace, then replace the local definition here with using fax_test::GADBuilder so the existing tests keep the short name. Keeping the byte layout exactly the same matters, because ReadsIndividualsAndGroups and the tests after it depend on those encodings. The shared header has to include what the builder needs, namely string, string_view, vector and cstdint, and this file must include that header. I still need to check that the header exists or gets created, and that nothing else in the project already defines a fax_test::GADBuilder. The existing GAD tests passing without any change is the test of the move.